When the workspace configuration file cannot supply its first two lines, the current report comes from zbReportLastError on the errno forced to EBADF. That turns a real read failure into a bare "bad file descriptor" and gives a short file no useful explanation. The two cases should be told apart: a stream error should be reported as the system error it is, and a short file as a bad install configuration naming the file.

Today zbGetWorkspacesConcatenation reads two lines with stream.Getline. If either call fails, it sets zbExtLastError to EBADF and calls zbReportLastError with the file name, then closes the stream and returns EBADF. The user therefore always gets an EBADF message, whether the disk or stream actually failed or the file just has fewer than two lines. The real errno is lost before anything is reported. I keep the EBADF return and the SetErrno so callers see what they did before, and only change what gets reported.

Before overwriting anything I capture stream.GetErrno(). If that errno is nonzero and not EBADF, I report it with zbReportSystemError against the file. Otherwise I treat the file as a well-formed read of the wrong shape and emit the zbDirectories.BadInstallConfig message with the file name. The message id probably needs a catalogue entry; that still needs a check. I'm assuming that hitting end of input leaves the stream errno at 0, and that should be confirmed. Tests should cover a one-line file, which must get the message, and a stream that fails with an injected error, which must get the system report. Both should still return EBADF.